When the tool cannot reach AWS at all, it gives no line that says what is missing. This happens with no region, no credentials, an unknown profile, an endpoint out of reach, or rejected keys. Worker threads log such a failure separately for each subnet, and the run carries on. The run should instead end with one line that names the missing piece and says how to supply it. STS should also be able to use a given region.

Today start_aws_session passes the assume_role and profile arguments straight to assumed_role::start. Its caller has no way to name a region for STS. In the workers, run_task catches an error or exit request that ends a task, logs it at ERROR with the subnet, and prints a traceback for an error. A missing region or missing credentials therefore shows up once per subnet as a botocore exception name, with nothing that tells the user what to do. In this header I declare assumed_session with a region parameter, where None means the profile's or the environment's region. start_aws_session then becomes a thin wrapper around it.

I also declare unreachable_aws. It takes a caught error_already_set and returns an optional line. It matches the botocore region, credential, profile and connection errors, and the client error codes for rejected tokens. Any other error returns nothing, so ordinary failures keep being logged per subnet. The worker code will collect the first such error and raise it again once all threads have joined. Tests should check each error class against its message, confirm that an unrelated ClientError gives nullopt, and confirm that the run raises the unreachable error only once.